The server-fault sweeps excuse two failures as known faults instead of reporting them. The first is a lone write (ModifyGeZhuanTaskOnly or DeleteItem) whose lost answer is never settled. The second is psqlODBC answering success when a COMMIT goes down with the link. Both should now be fixed for real. A commit whose outcome is unknown must not be reported as success, and the sweep proxy must record every request whose answer a cut loses. Once that holds, these excuses should go, so that any return of the bug fails the test rather than skipping it.

KnownFault takes the engine, the kind of loss, the swept WriteOperation and the failure. It names a fault so the sweep skips instead of failing. Two of its clauses depend on the operation. One covers lone writes (kModifyTaskOnly and kDeleteItem) that lose an answer away from the commit and end up stored while answering zero. The other covers OdbcPostgreSQL with kModifyTaskOnly, hit at commit or at "close", where psqlODBC runs the lone UPDATE in its cursor's own transaction and answers success after losing that COMMIT. Those excuses hide the bug instead of guarding against it.

The real fix is elsewhere. OdbcConnection::CommitOutermost gains a check: on PostgreSQL, if the driver says the link is dead after SQLEndTran, it marks the link and the transaction lost and raises a connection failure, because the outcome is unknown. I limit this to PostgreSQL rather than asking the server at every commit, since that would cost one more request each time. CuttingProxy also changes. It used to note only the chunk it cut at, so it missed requests sent while the lost answer was still awaited. Those are now forwarded and their text is added after a " | " separator. That way a hit at a trailing COMMIT or a close shows up in failure.hit. With both fixes in place, I delete the two operation-dependent clauses. The operation parameter then has no use, so I drop it from KnownFault and stop capturing `swept` in the lambda passed to Report.

The other excuses stay as they are: a lost answer to COMMIT over ODBC, and the next-call failure after a cut with no answer. The sweeps should now fail if ModifyGeZhuanTaskOnly or DeleteItem ever again report zero for a stored write under a lost answer away from the commit, whether on PostgreSQL through ODBC or elsewhere. The proxy's joined cut text needs a look too, to confirm that "commit" matching still classifies hits correctly.